The socket tests and the end-to-end automation tests each build their own shell line to run the vesk-dde client, and the two have drifted apart. The end-to-end tests run the client with its temporary folder pointed somewhere that does not exist, so a query's answer must arrive in the reply rather than through a shared file. The socket tests do not, so they could pass even if replies were incomplete. Both suites should run the client the same way, from one shared definition, so that every test exercises the real reply path.

Right now this test file has its own `ClientLine` helper. It starts from `VESK_DDE_PATH`, adds `--socket` with the socket quoted through `Quoted`, quotes each command, and appends `2>&1`. The end-to-end tests build their line by hand in `RunClient`, and theirs begins with `TMPDIR=/nonexistent`. A comment there explains why: the client's temporary folder is not the host's, and a query's answer comes with its reply. The socket tests leave TMPDIR inherited. Since the serving host uses the test's `$TMPDIR`, a client here shares that folder with the host, and a reply that leans on a file in it would still work.

I want one builder for both suites. It belongs in the serving-host support header, because that already describes a vesk-host in serve mode and is what both suites include. I'll add an inline `VeskDdeLine(socket, commands)` there that always prefixes `TMPDIR=/nonexistent`, and move the comment about the temporary folder next to it. I'll also note in the header comment that the host's client is vesk-dde. `RunClient` then becomes a one-line wrapper. I considered keeping `ClientLine` and only adding the TMPDIR prefix to it, but that leaves two copies that can drift apart again, which is how this happened.

The awkward part is `2>&1`. The shared line leaves it off, because the end-to-end `RunClient` never had it and still expects stderr in its output. `RunCommand` probably merges stderr already; I need to confirm that, because the other-user test compares the `vesk-dde: ... served by another user` message against `client.output`. `popen` does no such merging, so in the concurrent-clients test I'll append `" 2>&1"` at that call site. Otherwise each client's error text would go to the test's own stderr and escape the comparison with `expected`. Quoting stays as before: single quotes around the socket and each command, just as `Quoted` produces, so a command containing a single quote would still break the line exactly as it did. `Quoted` itself stays, because `Serve` still uses it.

The header now needs `<vector>`. Every other caller of `ClientLine` in this file switches to the new builder. These are the open-pdf call, the `nothing;` check after the failed serve attempts, and the other-user socket case.

The tests themselves pin down the result. With TMPDIR unusable on the client side, concurrent clients must still get their own `10` and box answers, and they can only come in the replies. `nothing;: acknowledged` must still come back from the first host. The other-user message must still show up in the output with status 1, which also checks that dropping the explicit `2>&1` through `RunCommand` loses nothing.